The Help menu offers only the context help behind F1 and the About box. There is no way to read a full user guide from inside the program. Add a user guide to the Help menu. It should open as a window and, when reopened, come back where the reader left it.

Today createActions builds the Help menu with two entries. actHelp calls m_form->showHelp(), and actAbout calls showAbout. MainWindow already keeps m_reportWindow and m_suggestWindow as pointers that start null, are made when first asked for, and are then kept so each opens again as it was left. A user guide should behave the same way. Someone reading a long guide wants to return to the page they were on, not start over each time. So I follow that pattern rather than building a fresh dialog on every call.

I add an "&User Guide" entry between Help and About, with no shortcut because F1 already belongs to actHelp. It calls a private showUserGuide. That creates a UserGuide parented to this on first use and calls its showGuide. The header needs a forward declaration, the slot, and a nullptr-initialised member. I include app/help/userguide.h here, and UserGuide has to exist in that header. A test should check that choosing the entry twice reuses one window and does not make a second.